The OSC receiver can hand the application part of a datagram. When a bundle holds valid messages followed by a broken element, the earlier messages are still queued even though the datagram is counted as malformed. Bundle nesting also has no depth limit. Separately, calling setup with a new port tears down the working listener first, so a bad port number or a failed bind leaves the app deaf. I want each datagram delivered whole or not at all, and a failed setup to leave the current socket listening. I also want a socket-free way to parse a datagram so this can be tested.

Today the receive thread passes each datagram to `QueueListener`, a subclass of oscpack's `OscPacketListener`. Its `ProcessPacket` calls the base implementation inside a try/catch, and the base walks the packet and calls `ProcessMessage` for each message as it reaches it. `ProcessMessage` converts the message and pushes it onto the queue under the mutex right away. So when an exception comes partway through a bundle, every message before the bad element is already in the queue. Only then does the catch bump `malformed`. The counter says "malformed" while the application has already seen half of that datagram.

The fix is to stop using the listener's callback model and do the walk myself into a local vector. A recursive `collect` follows `IsBundle`: for a bundle it builds a `ReceivedBundle` and recurses into each element, and for a message it converts it. A static `parse` wraps this in a try/catch, clears the vector on any failure, and returns a bool. `take` queues only after a full parse succeeds. Overriding the listener's methods to buffer would also work, but the base class then adds nothing, and a plain function is something I can call without a socket. I drop the `OscPacketListener` include for `OscReceivedElements`.

My own recursion needs a bound. A datagram near 64 KB could nest bundles thousands deep and exhaust the stack. I set `kMaxBundleDepth` to 32 and throw `MalformedBundleException` when a bundle turns up at depth 32 or more. The top-level bundle is depth 0, so 32 levels of bundles parse and a 33rd is rejected. `parse` also rejects an empty datagram and any size above 0x7fffffff before narrowing it to oscpack's element-size type. The queue cap keeps its current behaviour: under the lock, each message past `kMaxQueued` is dropped and counted one by one. So "whole or not at all" applies to parsing, not to overflow.

For testing I add a free function, `ofxOscParsePacket`. It takes bytes plus a host string and port, converts the host with `inet_pton` (falling back to 0 if that fails), runs `parse`, and then sets the remote endpoint on each message from the given string. The header needs its declaration. That is in another file I still have to update, along with any includes it needs for `std::vector` and `std::string`.

The setup problem is ordering. `setup` calls `impl_->stop()` before it even checks the port range. Now the range check comes first and returns without touching anything. Reusing the same port needs the old socket closed before the new bind, so only in that case do I stop early. For a different port I bind the new socket first. If the bind fails I close the new fd and leave the old thread running, and only after the bind succeeds do I stop the old one. One gap remains: if `pipe2` fails after that stop, the old listener is already gone. That path is rare, but I should look at how it reports the failure.

Tests should pin down these cases. A bundle with a good message and then a truncated element yields no messages from the parse function and nothing from the receiver, with `malformed` incremented. Bundles nested 32 deep parse, and 33 deep fail. An empty datagram fails. Messages come out in the same order as in the nested bundles, with the remote host and port set. Setup with port 0 or 70000 returns false while messages still arrive on the earlier port, and setup again on the same port succeeds.